The Requests header switch has a segment titled "活动", meaning the open connections. It is translated with the word's general entry, which belongs to the activity page, so English users get the wrong label. The switch needs its own translation of that title. Segmented controls also need to report the narrowest width at which every title shows whole, so layouts wrap or grow instead of cutting titles.

Right now GlassSegmented turns every segment title into display text with Localization::translate. That happens in segmentRects, in sizeHint and in the accessibility name. One word has exactly one translation, so "活动" in the requests switch comes out the same as the activity page's label. I'll give the control a title context. Titles are looked up as "<context>|<title>" first and fall back to the plain word, which TextMeaning::translateIn provides. I'm not renaming the Chinese key, because other tables probably share it. segmentRects will take the context, and a shownTitle accessor will serve the accessible name, so painting, hit-testing and screen readers all agree. setTitleContext calls updateGeometry and update, because the measured widths change. RequestsView sets the context on its switch.

While I'm here I'll add minimumSizeHint. It returns the sum of what segmentRects gives each segment in the selected face, plus symbol room, the outer 4 and the 2px gaps. A layout with less room can then wrap or grow instead of cutting titles. The test needs to check three cases: the context entry wins, an unknown context falls back to the word's own entry, and a locale that keeps the source text returns the word unchanged.